The phonetic converter's ReadRun handles edge cases differently from the other converters' run readers. With no output buffer or no room, it still goes on to read tokens. With no text, the empty output is not terminated. It also keeps its own copy of the "fast pair reads while there is room, then token by token" loop. ReadRun should behave the same way as the other converters' run readers, so that callers get the same results from every converter.

Today ReadRun calls m_pairReads.ReadWhileRoom only when text, out and outSize are all usable. That pass uses ReadTokenByTables and counts into pairsWritten. ConvertTokenRun then runs unconditionally on the rest, at out + pairsWritten, and pairsWritten is added to the count it leaves in written. So a null out or an outSize below 1 skips the fast pass but still reaches ConvertTokenRun. Nothing up front sets written or writes a terminator into out. The ISO 15919 converter's ReadRun has the same shape, so I want both to go through the same shared run driver.

I will reset written, return 0 when out is null or outSize < 1, and write out[0] = 0 before checking text. That way a null text still leaves an empty, terminated output. The pair reads go into a PairReadKernel driven by m_runs.Run, and ContinueTokenRun finishes the run with a stop predicate that never fires. The kernel is given the same ReadToken lambda as the tail instead of ReadTokenByTables, so I still need to check that ReadToken gives the same tokens on this path. m_runs also has to exist as a member. Tests should cover null out, outSize 0 and 1, null text, and a run whose output fills up partway. For each, check consumed, written and the terminator against the previous output.